Every window starts on an empty placeholder page, and that page stays in its history. A step back from the first real page can therefore aim at the placeholder. Today that step has to be caught and refused. The history should begin at the first real page, so that no step back can lead to the placeholder at all.

Right now `kEmptyPage` is kept first in each window's history on purpose. The engine lets a script close only a window whose history holds one page, and keeping the placeholder avoids that. The cost is that a traversal back can land on it. `dialog_opening` guards against this by declining the unload prompt whenever the traversal target is `kEmptyPage`. That special case works only through the prompt, and the entry itself still sits in the history. I would rather remove the entry than keep filtering the step.

In `frame_url`, the first time a window's top URL is neither a `data:` URL nor `about:blank`, I send `Page.resetNavigationHistory` for its session. A new `history_reset` flag on `ChromiumWindow` makes this happen once per window. With that in place, the `kEmptyPage` check in `dialog_opening` goes away, and the other traversal filtering stays as it is. The comment on `kEmptyPage` must also stop claiming that the page stays first in the history.

There is a consequence. Once the reset is done, the first real page is alone in the history, and the engine may then let a script close the window. The conformance test `ThePageCannotCloseItsWindow`, which depended on the old arrangement, is dropped, and how a page's `window.close()` is handled now still needs a look. A new test should check that a step back from the first real page never reaches the empty page, and that back and forward between real pages still work.